Recovering an orphaned recording with the recover command goes wrong when the recording's settings file is there but damaged: nothing replaces it, so the save probably fails on it. The damaged recording should still be saved, using the default settings. The damaged file must not be lost when the orphaned folder is deleted afterwards. Keep a copy beside the new session, and tell the user where it is. If that copy cannot be made, the orphaned folder should stay where it is.

Today RunRecover claims the orphaned folder and calls EnsureSettingsFile. It then saves through SaveSessionAs with freshRecording set and removes the folder with remove_all. EnsureSettingsFile only makes sure a settings file exists, so a damaged one is handed on as it is. The helper is changing to also replace a settings file that does not load with the defaults. It keeps the old file inside the orphaned folder as DamagedSettingsFile and reports that path through a new optional out-parameter. I pass a path in for it, and an empty path afterwards means the file was fine.

The remaining problem is that the kept copy sits in the folder I delete right after saving. So after a successful save, and only when something was kept, I copy it next to the output as NEW.qvxa.damaged. I copy rather than move, so the original stays put until the folder goes. If that name is taken I try .damaged-1 onward. The loop stops once n reaches 100, so at worst it tries .damaged-99. Copying with copy_options::none never overwrites, so if that name also exists the copy fails instead of clobbering anything. In either case I print to stderr which file holds the damaged settings. On failure I return 0 without removing the folder: the session was saved, and the damaged file must survive.

A test of recover should pin down several things. The exit status is 0. The output is saved with default settings. NEW.qvxa.damaged holds the original bytes, and a second recovery to the same name gets .damaged-1. The orphaned folder is gone only when the copy succeeded.